This header doesn't match the project's formatting style. There is a stray blank line that splits the Qt includes from the standard library includes. The trailing comments in SkinImageKeys are also indented one column further than the formatter puts them. Make it conform to the formatter so that style checks pass and later diffs stay clean.

The header puts a blank line between the QColor/QRect includes and the standard includes such as array and filesystem. The formatter probably treats that blank line as a boundary between include groups, so the file doesn't match what the style tool produces. In SkinImageKeys, the trailing comments on filename, box, missing and section_present all start one column later than the formatter aligns them. Reformatting the file therefore rewrites these lines. That creates noise in unrelated changes and probably fails a format check.

I'll remove the blank line and shift each of the four comments one column left, keeping them aligned with each other. I won't change any declarations, so member names, types and the section_present default of false stay as they are. Nothing depends on whitespace, so no callers need to change. There is no behaviour to test, and the real check is that running the formatter over the file afterwards changes nothing.